Saving settings silently drops failures to write the unit description list: if the file can't be written or removed, the user isn't told and believes the edits stuck. The settings window should report when the descriptions weren't saved, naming the file.

Today SaveUnitDescriptions returns nothing. For an empty list it removes the file and for others it writes through QSaveFile, but an open failure just returns, and the result of commit() is thrown away. The caller in frmSettings::Save therefore has no way to know the list is still what it was. I'll make it return bool: the open failure gives false, and commit()'s result passes straight through. Because QSaveFile writes whole or not at all, a false result really does mean the old list is intact. That lets the notice say so honestly.

The empty case needs care. QFile::remove fails when the file was never there, and that should count as success. So I treat it as saved if remove succeeds or the file no longer exists. I'll compute the path once. Save then adds a notice with the native-separator path. Tests should cover an unwritable location returning false, and an empty list with no file returning true.